Several image loaders trust the width and height in a file's header and allocate the whole picture before they check whether the file's bytes could ever fill it. A PCX, BMP, Softimage PIC or GIF of a few dozen bytes can claim 8192 x 8192 and cause a large frame to be made, only to fail or pad afterwards. Such files should be refused before the picture is allocated. The measure is what the format's densest coding allows. Files whose bytes just hold their picture at that density must still load.

The by-extension loaders go through std_LoadImage, or are called directly as stdPcx_Load. They check the claimed dimensions against a size limit, stdImage_CheckSize for PCX, but nothing ties those dimensions to how many bytes the file actually has. A tiny file with a huge header therefore gets a full frame built first. In stdPcx_Load I am adding a stdImage_FileHolds check beside CheckSize, using r.Left() as what remains. A PCX run gives at most 63 bytes for two, and the palette marker and 768-byte palette follow the image. So the least the file can need is (width*height + 62)/63*2 + 1 + 768. I picked the densest coding on purpose. Any tighter estimate would refuse legitimate, highly compressed files.

This test pins the behaviour across formats from the outside. The PCX case claims 8191+1 by 8192 with only two runs. The BMP case is patched at offsets 18 and 22 to 8192 x 8192. There are two PIC cases, one with a channel packet and one with no channel at all. The GIF case is an 8192 x 8192 image descriptor holding a handful of LZW bytes. Each goes through ExpectRefusedBeforeItIsMade via std_LoadImage, copying the name into a writable buffer because the call takes a char array and length. The BMP, PIC and GIF loaders presumably need the same kind of up-front bound; I still need to look at each of them.

The edge case worth pinning is the boundary. The bound must not be off by one in the refusing direction. So a 126-wide, one-row PCX made of exactly two runs of 63 has to load and give 126 pixels of value 5. That shows the PCX bound's count of 63 per two-byte run really accepts a file that is just full. The LBM and stb_image paths get matching tests and bounds of their own.